The rule for which values a copy may share, and for when two stored values count as the same, lives privately in this file. The log writer code is moving out of this module into its own module, and it needs that same rule. It must get exactly the same answers, so a second copy that could drift apart is not acceptable. One definition should serve every binding.

This file defines two inline helpers of its own. immutable_scalar treats None, exact str, exact int, bool and exact float as values a deep copy shares. same_value returns true for the same object. It also returns true for two exact str whose length, kind and raw data match by memcmp, and for two exact ints that compare equal, where the compare runs no Python code. Anything else is false, and a null on just one side is false. The log preparation code, which used these helpers through the private copy, is leaving this module, and whatever takes it over will need the same tests. The shared Python-call helper header already says its job now includes "values a copy may share", and it now pulls in <cstring>. So I'll move both functions there unchanged under orvane::py, delete the local copies, and add using-declarations so the call sites here read as before.

The behaviour has to stay identical. That covers the null checks, the memcmp on kind-sized data, and exact-type checks that let subclasses fall through to false. If it doesn't, the store and the writer could disagree about whether a value changed. After the move I still need to check two things: that nothing else in this file defines these names, and that the new header compiles wherever it is included. Tests should confirm that the private copy still shares scalars and deep-copies containers, and that same_value's str and int cases behave as before.